When a model is released, not every table is reliably put back to its empty state. Reset code lists the fields one at a time. Some arrays, such as the frame, frame-copy and container tables, are only zeroed in the constructor. Any field added later is easy to leave out. A released model should be exactly as empty as a new one in every table, including the ones that default to -1, 1.0 or a "no bounds" marker. The same file should then load into it again and pose the same way.

Right now the CMesh constructor memsets frames, frameCopies and containers, nulls rootFrame, and then calls ResetMesh. ResetMesh clears about thirty fields one by one: memset for the arrays (with a cast through void* for records), direct assignment for the scalars, lastHitContainer and lastHitFace set to -1, boundsRecords set to kNoBoundsRecords, and color set to 1.0. ResetMesh never touches frames, frameCopies or containers, so after a release those probably still hold whatever the load put there. The list also repeats rootFrame across the constructor and ResetMesh. Nothing keeps the list in step with the class, so a new member silently survives a reset.

I want the empty value of each field written once, at its declaration. So I am moving every table into a plain struct, MeshTables, with default member initializers, and making CMesh derive from it publicly so callers still read mesh.frames and the rest directly. The constructor becomes defaulted. ResetMesh becomes a single assignment of a value-initialized MeshTables to the base subobject. It still frees nothing, because ReleaseMesh frees first. kNoBoundsRecords has to move into the header above the struct so the initializer can use it. I prefer this over keeping a hand-kept list or memsetting the whole object, because several fields are not zero and records is not a type that should be memset. ResetRemovedObject on map objects has the same per-field shape, and a placement base struct fits it the same way.

The test should build a skinned model, then fill textures, colour, a posed record table, cached bounds, collision triangles and a ray hit. After ReleaseMesh it should compare every table but the bump and specular textures and the bounds box against a fresh MeshTables, with explicit checks on the -1 hit indices, the bounds marker and the colour. It should then reload the same file and check that the frame count and posed vertices match what they were before the release.